The sources do not match what the project's code formatter produces. Trailing comments, namespace-closing comments, long string literals, macro definitions and brace initializers are laid out by hand and inconsistently. Every formatter run therefore rewrites unrelated lines and clutters review diffs. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on NetAttr's fields (dhcpflag, dnsstat, rtsp_aenable) are hand-aligned to a column that the formatter does not keep. The KY_NET_PREFIX macro splits its static_assert across a backslash in the middle of the condition. The formatter wants a break after the macro name and the whole static_assert on one indented line. That still compares offsetof and sizeof between NetAttr and DeviceNetInfo for each listed member. Elsewhere the same pass realigns comment groups in the cellular, PTZ, video, ONVIF, link, wireless and image structs. It also moves request strings onto their own lines, gives each PageDesc initializer its own line, and puts three spaces before the namespace-closing comments.

I am running the formatter over the whole tree rather than fixing only this file. Otherwise the mismatch just moves to the next file somebody touches. Tokens must stay identical, so struct layouts, the sizeof static_asserts and the request format strings keep their meaning. The checks that matter are that everything still compiles with every static_assert passing, that the existing tests such as the detection draw ones still pass, and that a second formatter run changes nothing.